Evaluating a hand recounts the cards of each suit from the card mask every time. The portable build has no popcnt instruction, so this is a chain of bit arithmetic on a hot path that enumerates many boards. HandAccumulator already adds cards one at a time and could keep per-suit counts as it goes. Both evaluate overloads should skip the recount and still return identical strengths and still reject repeated cards. The accumulator's summaries should be readable but no longer writable from outside, so they cannot drift apart.

Today `evaluate(const HandAccumulator&)` calls `strength(cardMask, rankKey)`, which runs `suitCounts` on the mask. That function is a SWAR population count into 16-bit lanes. The flush test then adds 11 per lane and looks at bit 4. The span overload builds mask and rank key by hand, reuses `suitCounts`, and checks for repeated cards by comparing `totalOfSuitCounts` with the card count. So both paths pay for the bit counting, even though the caller could have counted suits for free while adding cards.

My plan is to give each card a combined weight, with its 5^rank in the low bits and a 4-bit suit count above it, and sum those weights. One addition then updates both the rank key and a suit tally. The rank key tops out at 1,123,046,875, below 2^31, so it fits under the tally. A suit holds at most 7 cards, and 7 + 3 is 10, so adding 0x3333 never carries between nibbles. Bit 3 of a nibble is set exactly when that suit holds five or more. HandAccumulator becomes a class with `cardMask()`, `rankKey()`, `suitTally()` and `count()` accessors, and the hash and tests switch to those. The span path loses its popcount-based duplicate check, so I compare the sum of card bits with their OR instead. Any repeated card makes the sum strictly larger, and at most seven bits below bit 61 cannot overflow.

The mask-only `strength` overload stays for callers without a tally, but `suitCounts` and `totalOfSuitCounts` go away, so any other users of them need a look. Tests should pin exact `suitTally()` values, such as 0x1010 for As Kd and 0x2221 for quads-and-trips. They should also check that accumulator and span evaluation still agree.